When a binary download receives every byte the server announced but the control connection drops before the final reply arrives, the download is counted as failed. The previous file is kept and the new data is thrown away, even though the transfer is complete. Routers often drop idle control connections during long transfers, so this wrongly fails good downloads. A complete file should be kept, the log should note that the final reply was lost, and the connection should still be given up.

Today the failed-download test in this file runs "/no226.bin" alongside the 425/426/451, short and trickle cases. It expects the previous file to stay, no part to remain, and stillUsable() to be false. That pins the old rule that any missing final reply fails the transfer. I'm going to accept the download when all of these hold: it is binary, its data connection ended normally, the byte count equals the size the server gave, the connection was lost, and no cancel was requested. For that I need the transfer to remember whether the data side finished cleanly, so I'm adding dataComplete in Impl. It is reset at the start of transfer() and set from the mover's result.

I'm limiting this to binary mode with a known size because ASCII conversion changes byte counts, and without an expected size a truncated file can't be told from a whole one. Since "/no226.bin" now succeeds, it moves out of this test into a hold-hostile test. That test checks that the kept file's bytes are right, that a "final-reply-lost" log line appears, and that the client still reports lost(). "/reset.bin" must still fail and leave no file.